Today the program can only reach a real camera chain through a local serial device. A device given as a network endpoint (for example a `tcp://` address of a running simulator) is not honoured. The options dialog also cannot open the chosen port, simulated or real, before it is accepted, so it cannot check the chain's speed. Wanted: network endpoints work as devices, and the dialog can probe the port it is about to use.

Right now `main` runs the options dialog first. Only after it is accepted does it create the `SteadyClock`. For a simulated entry it also builds a `CameraChain` held in its own `unique_ptr` and hands a reference to `SimPort`. Any other entry always gets a `QtSerialPortBackend`, whatever the device string says, so a TCP address can never work. The dialog has no way to make a port at all. I want one place that turns a device string into the right line port, and I want the dialog to get a callable that creates ports from a `PortChoice`. That callable needs the clock, so the clock has to exist before `options.exec()`. Since it lives in `main`'s scope, capturing it by reference is fine.

A factory returns one `std::unique_ptr<Port>`, so the simulated chain cannot stay in a separate variable beside it. `SimPort` therefore needs a constructor that takes ownership of its chain, and `main` uses that path too. One consequence is that each probe builds a fresh chain, and the final backend gets another one, so no simulated state carries over from detection. I also need `SimPort::open` to pass the baud to the chain's panel. Without that, a chain that insists on a particular speed would probably not behave differently when the baud is wrong. Tests should check that:
- a startup exchange works over TCP;
- the far end going away raises `deviceLost` and leaves the port closed;
- detection finds a non-default baud in bounded time;
- detection gives up in time on a silent chain;
- a missing device reports "no such device".